Today the table check falls short in three ways. A last record that a crash left half written goes unnoticed. A header counting records that are all zeros reads as a plain repairable count. An autoincrement counter that would pass 2^31 - 1 aborts the whole check. Each of these should instead show up in the table's findings: flagged, noticed, or marked unrepairable.

Right now `TableFacts` records marker tails and zero records, and its `Lost` only tells an empty file from a zero-filled one. `CountersFor` throws `ERepairRefused` as soon as a counter's wanted value passes `INT32_MAX`. So one table with that problem stops the check, and the user never sees its other findings. I want the facts to carry these conditions. An `unfinishedBytes` count holds the length of a cut-short last record. `Lost` gets `HeaderLost` and `RecordsLost` for a zeroed header before possible records, and for records that are all zeros. A `counterOverflows` string names the field whose counter can't be raised, and an empty string means none.

In `SetFacts`, a nonzero unfinished length raises a notice. `RecordsLost` marks the table damaged and lost. A named overflow, or records lost, makes the table unrepairable, which replaces the throw. Tests should check three things: a cut-short last record gives a notice and never raises the count; an all-zero record area reports lost and not repairable; a counter at the limit leaves the check running and the field named.